When a file holds more than one video stream, the code that decides which one libVLC plays always takes the first in file order, skipping cover pictures. libVLC actually plays the stream marked as default (Matroska's default flag, MP4's enabled track) when there is one. With such files the pictures and key frames are taken from the wrong stream. The choice should match libVLC's.

Right now `playedVideoStream` walks `format->nb_streams` and returns the index of the first stream that is `AVMEDIA_TYPE_VIDEO` and does not carry `AV_DISPOSITION_ATTACHED_PIC`. It returns -1 if there is none. That fits MPEG-TS and MPEG-PS, where libVLC goes by order. It is wrong for a container that marks a default track. I keep the one pass and the same filter. A stream with `AV_DISPOSITION_DEFAULT` returns at once. Otherwise I remember the first eligible index and return it at the end, still -1 when nothing qualifies. I don't use FFmpeg's best-stream pick, because it prefers a stream by frame count, and that is not libVLC's rule. A cover picture marked as default is still skipped. The header comment has to describe the new rule.

The test with two video streams becomes data-driven. It covers a file with no marked stream (the VOB) and rows where only the second stream carries the default disposition. Each row checks that the decoded pictures carry the frame numbers of the expected stream. It also checks that the key frames match that stream's own, so `KeyList::read` needs to take a stream selector in place of the fixed "v:0".